Records taken over from a library's web display lose every tilde in their contents. A responsibility statement such as "周克希 (1942~ )" comes in as "(1942  )", and any other field holding a "~" is silently changed in the same way. Today the page's non-breaking spaces and real tildes look alike on the way in, so both end up as blanks. A literal "~" should arrive in the record unchanged. Non-breaking spaces should still count as blanks, in indicators, the leader and field contents. Catalogue data must not be altered just by copying it over.

DisplayLines currently turns every "&nbsp;" into "~" before handing the page to GetHtmlTableRows. addDisplayLine then treats "~" as a blank everywhere. The indicator helper maps it to a space. The leader has leading blanks and tildes stripped and each "~" replaced. Subfield content and plain content also have "~" replaced with a blank. So once the page is marked, a tilde the cataloguer typed can no longer be told apart from a non-breaking space. Date ranges like "1942~" in CNMARC name fields are common, so this damages real data.

The cause is the marker, not the idea of marking. I keep the marking step and swap "~" for a dedicated character, NbspMarker, that does not occur in catalogue text. I use it in every place that tests for or replaces the old tilde: indicator, the leader loop and replace, the subfield content chain and the control-field content. An alternative is to decode "&nbsp;" straight to a blank in DisplayLines. I don't trust that: the row parser probably trims or collapses blanks, and the indicator columns and the two-marker empty rows rely on that character surviving as something other than a plain space. The empty rows are then rejected by the tag-character check in addDisplayLine.

One edge case matters. The marker must be unambiguous, so DisplayLines first removes any existing occurrence of NbspMarker from the page and only then substitutes it for "&nbsp;". If the character ever appeared in genuine text it would be dropped. That is acceptable only because the marker is chosen to be foreign to catalogue data. The rest of the handling stays as it is: "|" still becomes the subfield delimiter, "*-*" still becomes an apostrophe, "-" in the leader still becomes a blank, and tags 090 and 096 are still skipped. The comments on indicator and the empty-row check need rewording so they no longer speak of "~".

A test should pin down four things. First, a display row whose subfield holds "(1942~ )" keeps the tilde in the stored field. Second, an "&nbsp;" in an indicator column yields a blank indicator. Third, an "LDR" row with non-breaking spaces after the tag cell produces a leader starting at the right position, padded or cut to LeaderLength. Fourth, a page that already contains the marker character still parses into the expected fields.